The CPU miner always picks its own SIMD code path, and nobody can override that choice. To benchmark the scalar, AVX2 and AVX-512 paths against each other, or to test one path on a machine that has a wider one, users want a `--cpu-path` option with the values auto, scalar, avx2 or avx512. A path the CPU lacks should fail clearly at startup and should not crash partway through.

At present `make_devices` builds each CPU device through `make_cpu_backend` with only the thread count and `iters_per_thread`. The backend presumably picks the widest path on its own, so the user's wish never reaches it. The option parser can check the spelling of the value early, and it can store the string in `o.cpu_path`. Whether the hardware supports that path is only known at run time, so I check it in `make_devices`. A small helper maps the name to a `CpuPath`. "auto" goes to `best_cpu_path()`. Every other value is compared against `cpu_path_name` for scalar, avx2 and avx512. If `cpu_path_supported` says no, the helper throws a clear runtime_error. I use `cpu_path_name` so the helper compares against the enum's own names and does not drift from the enum.

I resolve the path once, before the device loop, so that all of the `cpu_devices` share one path. This also means an error is raised before any backend starts. `make_cpu_backend` has to take the new parameter, and its definition still needs a look. Tests should pin down three things: auto matches `best_cpu_path()`, an unsupported path throws, and an unknown name throws if the parser is bypassed.